When the pool runs with a poller, a client that sends only part of a request head keeps a worker busy until the rest arrives or the time-out ends. A handful of slow or stalled clients can therefore hold every worker the pool may have, and other connections then wait. Waiting for a head that arrives in pieces, or for a request body that is being read and dropped, should hold no worker. The time limits that apply today must still hold, and when the pool stops, it should end such waits promptly.

Today a fresh connection gets one non-blocking read through TakeFirstBytes. If nothing has come, it is parked in firstWaits. Once bytes exist, RunRequestCycle calls ReceiveRequest, which blocks the worker on the socket until the head is complete. That is the whole problem: only the wait for the first byte of a request goes through the poller. The wait for the rest of it does not. The existing test GrowsOneWorkerPerConnectionWaitingOnBusyWorkers even documents this, since clients whose head never ends pin the pool at its maximum with every worker busy.

I want the poller path to take a head in steps. A new TakeRequestHead in the receive code reads what has arrived without waiting. It remembers how far pending has been scanned (headScanned) and returns kReceiveWait when it needs more bytes. The same applies to skipBytes, the body bytes that still have to be dropped. Every read and write goes through the connection's ReadSome and WriteSome, which return kWouldBlock and never wait. The connection records what it waits for in waitFor, and the poller now watches for writable as well as readable. Arm passes that through on both Watch and Rearm.

These steps cannot share firstWaits or keepAliveWaits. Those lists are ordered by append time under one fixed wait, but a step has its own deadline, deadlineMs, set when the first byte of the next request arrives. So I keep a separate TimedWaits structure ordered by deadline, with the connection's timedIndex as its place in it. I allocate it once and never free it, probably so it outlives anything that still touches it at exit. ParkLocked chooses the timed structure when deadlineMs is non-zero and the idle lists otherwise. Adding to TimedWaits can fail without memory, so ParkLocked now returns false and the caller in RunWorker forgets and deletes the connection. Removal shows up in several places, so UnparkLocked picks the right container and ForgetLocked ends the watch. PollTimeoutLocked also has to count the earliest timed deadline. With kNoDeadline, INT64_MAX, that deadline leaves the limit at kWorkerIdleMs.

An idle wait that expires ends the connection quietly. An overdue step is different: the client sent part of a request, and a head that did not come whole should get a 400. So TakeOverdueStepsLocked forgets the watch and pushes the connection to ready, and a worker ends it as its kind requires. It runs after reported connections are taken out, so bytes that arrived in time still count.

ServeConnection gets simpler. BeginConnection sets the fresh connection's settings. Without a poller, ServeUntilClosed keeps the old blocking loop, with RunRequestCycle now a thin wrapper around the new RespondToRequest. With a poller the loop takes heads until it must wait, which returns true so the connection is re-armed. After each response it keeps going only if pending holds more bytes or skipBytes is non-zero, because the poller would never report bytes that are already read. On stop, StopWorkerPool also drains timedWaits and calls EndPeerWaits, so a worker still blocked in WaitForPeer, such as a send in progress, gives up at once. The POSIX WaitReady now routes through that, and the other platforms still need a look.

The old test is replaced by one that pins down the new behaviour. It uses more clients than the pool may have workers (10, asserted to be above 6), each with "PUT /x HTTP/1.1\r\n" sent. Busy workers must fall to zero while the heads are incomplete. Each client then sends the remaining lines in two pieces and must get "HTTP/1.1 501 Not Implemented". The log must gain exactly one line per client, and live workers must stay within maxThreadPoolSize. A test for a stalled head being answered with 400 at its deadline would be worth adding too.